When a connection string puts a value in quotes, ADO-style (for example PWD="a;b" or User ID='O''Neil'), the ODBC path does not hand the driver the value it stands for. ADO strings with quoted values should convert into driver-manager strings whose values are re-braced where needed, and decoded properly. This must hold whether the string names a driver directly or goes through the SQL Server ODBC template. It matters because passwords and file paths often hold ';' or '='. A link should also reach the driver with the same text that Test Connect tried.

Today two readers handle connection text, and they disagree. ConnectionSpec upper-cases keys and strips quotes from a quoted value, but it keeps ODBC braces as part of the value: a lookup of PWD returns "{a;b}" and not "a;b". SplitOdbcConnectionString, which feeds OdbcDriverConnectionString, returns key/value pairs with braces kept and trims the keys. Its test only covers braced values, so a quoted ADO value probably reaches the driver manager with its quotes still on. The driver manager does not read quotes, so DSN=x;PWD="a;b" breaks at the semicolon. The SQL Server credentials code builds its own string with a private brace-quoting lambda, and the dialog's ODBC tab writes "User Id" and a stray leading space. That makes four places with four ideas of what a value is.

I could teach SplitOdbcConnectionString about quotes and leave the rest alone. That would still leave ConnectionSpec handing back braced text, the template substitution quoting on its own rules, and the dialog's text differing from a link's. Instead I want one reader, ConnectionText, that decodes both syntaxes to the plain value: quotes with the quote character doubled, and braces with '}' doubled. It should keep each part's raw key and whether the part had a value at all. One encoder, used when writing for the driver, then re-braces any value that needs it. ConnectionSpec, QuoteConnectionValue, QuoteOdbcValue and their helpers go away. Their callers, including the dialog tests, the SQL Server credentials code and the template filling, move to Get and Has on the new reader. The old ConnectionSpec parsing test goes with it.

There are edge cases to cover. Parts stay in order, so ";;" yields a part without a value, and "Server = srv" keeps "Server " as its raw key while Get matches "server" case-insensitively against the trimmed key. A braced "{x}}y}" reads as "x}y" and must come back out as "{x}}y}". 'O''Neil' decodes to O'Neil, which needs no braces for the driver. "a;b=c" must be braced again. Provider is still dropped, and User ID and Password still become UID and PWD. The template path matters as much as the direct one: a Database given in quotes or braces has to land in {database} as the bare path, and User ID='sa' has to land in {user} as sa.

The dialog should write "User ID" and drop the leading space before ";Integrated Security=SSPI". Then a clsLink built from the same DSN, login and password converts to exactly the driver text the tab produced, "DSN=TolvaranSales;UID=report;PWD={a;b=c}". Both open with the same driver-reported connection string.

For tests, the conversion table gains the two quoted cases. The braced-values test is rewritten against the new reader: part count, raw key, the missing value, the decoded values, and a round trip through OdbcDriverConnectionString. A round-trip test then opens the SQLite sales database three ways: with a quoted path on the driver's own string, and through a SQL Server template pointed at SQLite, once with a quoted Database and once with a braced Database and a quoted user. Each must read back "Ann".